Two source files each define a file-local page content-type constant under the same name. One is UTF-8 and the other is GBK. The same clash may affect other helpers. If the files are ever compiled together in one translation unit, these names collide. Even without that, a reader cannot tell which charset a given page is sent with. Each file's local names should be unambiguous, and every page should keep the exact content type it sends today.

Here every marketplace page handler calls set_content with kPageType, which is "text/html; charset=utf-8". That covers the sign-on rejection, the titled pages from kPages and the item lookup with its 404. The login host also has a kPageType, but its value is "text/html; charset=GBK", and it encodes its text through ToPage. Both constants live in anonymous namespaces, so they only stay apart while each file is its own translation unit. If the sources are merged, probably by a unity-style build, the two definitions clash. The login host's generic helpers, HexValue, FormDecode and EqualsNoCase, probably face the same risk.

I rename each constant so the name carries its meaning: a UTF-8 name here and a login-specific name in the login host. I also give the login helpers login-specific names. I considered moving the shared name into a common header, but I reject that because the two values differ on purpose. Pages here send UTF-8, while login pages send GBK. Every use site must switch to the new name, and there are several in each file, so none must be missed. A test should assert the Content-Type header of a catalogue page, the 404 item page and a login response, so the charset of each stays exactly as it is now.